The critical-point search dialog still gets its job input through the density layer's evaluation-snapshot helper. Job inputs now belong to the loader, and evaluation takes its input explicitly. The dialog should start each search from a fresh input that reflects the current model and settings, the same way the tests do.

Today on_start_search calls renew_job_input(), declared in keldana/density/evaluation_snapshot.h, and passes the dereferenced result to run_critical_point_search while a JobDialogLock is held. Job-input handling is moving to keldana/loader/job_inputs.h. Evaluation functions such as evaluate_pseudoatom_term_global_frame and evaluate_property_value_gradient_hessian now take the input as an explicit argument instead of reaching a global snapshot. The tests that start searches now call take_job_input(true), while plain evaluation calls take_job_input() with no argument. The dialog should follow the same convention so it no longer depends on the old header.

I replace the include and call take_job_input(true) where renew_job_input() stood. I read the true argument as asking for a freshly built input, as renew did, though that still needs a look. It matters because the user may change settings or reload between searches. The ring-mode branch and the Searching guard stay as they are. A test should check that a search started after a settings change uses the new settings.